When a build names no web API, the program still treats menu synchronisation as on by default and tries to reach a server that does not exist. Such builds should quietly keep menus in files. The user's stored sync choice must stay untouched, so it applies again once a build has a server.

Today the HTTP unit holds both base addresses: SiteAddress and ApiAddress are function-local statics built from FENOLDA_WEB_SITE and FENOLDA_WEB_API, and WebApiAddress trims the final slash. TConfig::GetSyncEnabled only reads "SYNC" "Enabled" with true as the default, so it never looks at whether a server exists. The cleanest fix is for GetSyncEnabled to return false when WebApiAddress() is empty. That makes the config unit depend on the API address. Rather than have config include the HTTP client, I move ApiAddress, WebApiAddress and a SetWebApiAddressForTesting setter into the config unit. The HTTP unit then includes the config header, keeps only the site address, and SetWebAddressesForTesting forwards the API part to the new setter.

The stored value must not be rewritten. The getter just short-circuits, so SetSyncEnabled(true) still lands in the file. The slash trimming has to keep working in its new home. A test should cover a configured address with a trailing "/", sync on by default, and the stored choice winning. With an empty address it should check that sync is off even after writing true, while the file still holds Enabled=1. The old default-true expectation in the defaults test depends on the build and probably should go. An RAII helper in the test header can restore the address afterwards.